When a write finds a stale swap file left by a writer that died, the swap file is deleted once the wait times out. If that writer had already moved the databank aside, the swap file is the only full copy, so the data is lost. If the swap file cannot be deleted, for example in a temp directory where this user may not remove files, the write should not hang or clobber anything. The wanted outcome: a missing databank is restored from the stale swap file and the write goes on, and an undeletable swap file ends the wait, leaves the databank alone and is logged.

Right now a write that finds a swap file in place waits for it. After the timeout it probably removes the file and logs "!!! Swap conflict [...] TIMEOUT. File removed." Two cases break that. An earlier kind of writer moved the databank aside before writing. If it died in between, the swap file holds the only complete copy and the databank path is empty. Deleting the swap file and then writing "j=v" would leave a databank with just that one line. The other case is when unlink fails. The code probably either keeps waiting on a file it can never get rid of, or goes ahead and rewrites with no swap file of its own.

For the first case I would not add a separate recovery step. When the timeout expires and the databank is missing, I move the stale swap file into the databank's place instead of unlinking it. The write then works on that copy. To a reader it looks the same as the existing "file removed" outcome: the swap path is gone and the same log text is written, so I keep that message. For the second case, a failed removal should end the wait right away. The write is skipped so the databank stays byte-for-byte unchanged, the swap file stays where it is, and a distinct message is logged: "TIMEOUT. File cannot be removed."

The tests pin this down. With only a swap file holding "k=old\r\nz=1\r\n", Data::Set(kBank, "j", "v") has to produce "k=old\r\nz=1\r\nj=v\r\n", and the swap file must be gone, with exactly one log line. With every unlink failing through platform::FailNthCall on kUnlink with EACCES, the databank keeps its old contents, the swap file still exists, and only the "cannot be removed" line is logged. I still need to check whether the rename path uses unlink under the fault hooks, so that the injected failure hits the removal I mean.